When memory runs out, the node tool should end cleanly and say what the command had already changed. Today it can abort instead. Loading the chain state on a thread that has not loaded before can kill the process outright with no report.

Right now load_state reads the state file through a thread_local std::vector<char> buffer. The buffer is sized to STREAM_BYTES once per thread and then reused. The catch is that the first use of a thread_local that has a destructor registers that destructor. glibc aborts the program when that registration cannot get memory. No bad_alloc ever reaches main's catch that calls report_out_of_memory, so the user loses the account of what was saved. I am replacing it with a function-local static vector guarded by a static std::mutex, held by a lock_guard for the whole stream parse. That serializes loads, which should be fine since loads are rarely concurrent. The allocation of the buffer itself can still throw bad_alloc, and that is the path we want.

The lock must cover state_from_json_stream, because FileStream reads into the buffer. I should also check that nothing reenters load_state while the lock is held, because a second lock on the same mutex would deadlock. A test should load from two threads and get identical results. It should also check that a failed buffer allocation surfaces as bad_alloc and not an abort.